With many branches, the current labels on the phasor diagram can be printed on top of one another. When a label's preferred place is taken and moving it out along its line by the allowed distance does not clear it, it can stay where it overlaps another label. This shows most on crowded diagrams such as a complete graph with dozens of branches, on both the linear and the logarithmic scale. Every label should end up in a place that overlaps no other label, as close as possible to where it wanted to be, so every current stays readable.

PlaceLabelBoxes takes the tip labels and a box size for each and returns their centres. It moves a crowded box outward until it is clear. The existing crowded-boxes test shows the weak spot. For the fourth label, "b's place is taken and 30 px are not enough", the test checks only that the x centre is 110. Its pairwise "apart" loop runs over the first three labels only, so the fourth is never checked against the others. Probably that label really does land on a's box when the outward search runs out, and the test was written around that.

What I want is a fallback: when the outward steps fail, search near the label's first candidate for the nearest clear spot. That includes spots straight above or below, not just spots further out along the same direction. For the four-label case the answer is still x = 110, with y exactly 10 away from 100, so just above or below a's box. I would rather do this than make the outward distance larger. A larger distance only moves the failure to a more crowded diagram, and it pushes labels far from their arrows. A nearest-clear search keeps each label close to its tip and always ends somewhere free.

For the tests, I make the old overlap loop cover all four labels and pin the fourth label's new y. I also add a stress test: the currents of the complete graph on ten nodes, which gives 45 branches built from polar values. It runs on both ArrowLength scales in a 400 by 360 view, with box widths taken from the text length. It asserts that no two boxes overlap, meaning along x or y the centres are at least half the sum of the two sizes apart. Touching counts as clear, as in the existing test.

Edge cases: arrows that count as zero now sit at the origin, so several labels may want the same point. Labels of different widths need the half-sum test rather than a fixed spacing. The invalid_argument check for mismatched size counts should stay as it is.